Each import step names the values it reads from a document row twice: once as a bare list of numbers handed to the report's row check, and again as bare numbers in every read. Nothing ties the two together, so a step can read a value the report never hears about, and short-row findings in the check report then go wrong without anyone noticing. Steps should name each position they read once, together with the section it belongs to, so that what the report is told always matches what the step reads. The check report's text must stay the same.

Today `TakesRow` takes a section name, a row number, the row and an `std::initializer_list<std::size_t>` of positions. It passes a row with at least two values on to `ImportReport::RowRead` and any other row to `RowSkipped`. `RowRead` walks the positions, and for each one at or past `row.ValueCount()` it records a short row keyed by section index and row number. The steps call it with literal lists such as {1, 2} for activities and {0, 1, 2, 3, 4} for time slots, then read `row.Trimmed(2)` and similar with the same literals again. The report is only right while those two sets of numbers agree, and nothing checks that they do.

My plan is to give a position a type of its own, `RowPosition`, a struct holding one `index`, declared next to `ImportReport`. Each step then declares constexpr positions and a `RowsRead<N>` that holds the section and its positions, and wraps each document row in a `StepRow` built from that. Reads go through the wrapper by named position, and `TakesRow` is called with just the report, row number and wrapped row. The `StepRows.h` header carries these types. I plan to declare the short `TakesRow` there, which probably forwards to the section-and-positions overload defined in this file. That overload's declaration moves out of the `ImportReport` header. This file therefore includes the new header, and both `TakesRow` and `RowRead` take `std::span<const RowPosition>` in place of the initializer list. The header's includes change to match. An initializer list would force callers to spell out positions again at every call, while a span can view the fixed array that each step declares once. Inside `RowRead` I only take `read.index` and leave the short-row logic alone.

A plainer option would be named `std::size_t` constants in each step, still passed as a braced list. It would cut down the magic numbers, but the list and the reads could still drift apart. Tying the reads to the same object that lists the positions is what makes the report follow the code.

While I am in this file, I am also dealing with `Format` calls whose message is picked at run time. `AddNames` takes the heading as a `const char*` and formats it inside. `AddLevelLines` and `AddShortRowLines` choose between two messages with a conditional and pass the result to one `Format`. I am moving each choice up so that every `Format` call gets a single message constant. `AddNames` now receives a heading that is already formatted, and its callers format `kCheckArriving` and `kCheckLeaving` with the title and the list size. The short-row lines become an if/else chain over skipped, exactly one missing, and several missing. This probably lets `Format` check a message against its arguments where it is called. The text produced does not change, because the same message, arguments and order are used on each branch.

Edge cases stay as before. A row with fewer than two values is still only reported as skipped. A row with two or more values still records every position it lacks. A row told about by several steps still maps to one entry, because the map key is section and row number. The `kNamesShown` cap and the "more names" line in `AddNames` are untouched.

Tests should check the following:
- A row missing one position reports the one-missing message, and a row missing several reports the plural form with the positions listed.
- A one-value row reports as skipped.
- Arriving and leaving headings still carry the title and count.
- Lists longer than `kNamesShown` end with the remaining count.
- Levels show the empty variant only for listed courses.
- A step reading positions 1 and 2 from a three-value row reports nothing short.